The highest-level view of a spectrum log cannot tell a point that was never measured from a quiet one. Both show level 0. When logs from a scan set cover different ranges, gaps look like clean spectrum. Points that were never reached should be known as unknown, not quiet.

CSpectrumHighest keeps one uint16_t per point in m_levels and starts them all at 0. FeedRecord raises a point's level to the record's level, and records outside the range are skipped. After feeding, a point no record reached still reads 0, the same as a point measured at level 0. This matters more now that scan sets are read over a union range: one log's points may lie outside another's, and occupancy already treats such points as unknown (sweeps == 0, Unmeasured()). The highest view should match that.

I could start levels at a sentinel such as 0xFFFF. That would break every reader of Levels() that takes the values as plain levels. A separate m_measured byte vector, set in FeedRecord whenever a point is fed, keeps Levels() unchanged and adds a Measured(point) query. The callers that draw or export the highest levels probably need a look so that they show unmeasured points as unknown. A test should feed records that skip one point. It should check that Measured is false there and true for a point fed at level 0.